On Windows, file operations fail or reach the wrong file when a path or name contains characters outside the ANSI code page. This happens even though paths travel through the programs as UTF-8 and the file's own header comment claims such names work. Every path and name the file-access layer receives should be treated as UTF-8 on every system. Separately, probing or saving a read-only file should be refused wherever the Windows code runs. Today, running under Wine as root writes the file anyway and quietly drops its read-only attribute.

Right now the Windows branch builds most of its paths with fs::path(path) from a std::string. On Windows that constructor reads the narrow string in the system's narrow encoding, the ANSI code page, not as UTF-8. readWholeFile, readFileRange, probeReadWrite, resolveTarget and the folder-based calls all build their directory this way, so any non-ASCII UTF-8 byte sequence is decoded as ANSI. The wide name given to CreateFileW is then wrong. Only the single file names in the folder calls, and the lock and temporary names, go through fs::u8path, and that is deprecated since C++20. The comment at the top claims std::filesystem makes names outside the ANSI code page work, which is only true for the u8path half.

I want one conversion in each direction used everywhere. A pathFromUtf8 and pathToUtf8 pair probably already exists for the add-in path code. It builds the path from a std::u8string, which std::filesystem must treat as UTF-8, and reads it back with u8string(). I'll move that pair next to the file-access API and declare it in its header, so this branch, the add-in code and the command front end all share it. The local utf8Path helper in this file goes, and utf8Name becomes pathToUtf8 of the filename. Lock names, temporary names and error text then all agree. Replacing fs::u8path with pathFromUtf8 gives the same result, but it gets rid of the deprecated call and keeps the rule to a single place. I'm not converting wide strings by hand with MultiByteToWideChar here; the u8string route is portable and the POSIX side can use it unchanged.

The read-only point is separate but belongs in openRegular, where the attributes are already fetched before CreateFileW. Real Windows refuses GENERIC_WRITE on a read-only file. Wine running as root opens it, and a later write drops the attribute. So if the requested access includes GENERIC_WRITE and the attributes carry FILE_ATTRIBUTE_READONLY, I return "Access is denied: the file is read-only" before opening. The check comes after the directory and reparse-point checks, so those messages stay first. Pure reads are not affected, and probeReadWrite now reports a read-only file the same way on both hosts.

Other code has to move as well. The add-in reader builds error text with path.string(), which on Windows either mangles non-ASCII names or throws. It should use pathToUtf8 instead, along with its own copies of the u8string conversion. A filesystem_error that slips through a command should become a message on the error stream with UTF-8 paths and exit status 2, rather than aborting. I'll wrap the command entry point so the existing dispatch runs inside a try block.

For edge cases, dir and name now both go through the same conversion before they are joined, so a mixed-encoding join is no longer possible. fs::canonical sees the correct wide path, so resolveTarget follows the right file. Malformed UTF-8 input is probably replaced or rejected by the library. I'll check that it does not crash, but I won't add my own validation.

Tests should create files whose names fall outside any single code page, such as CJK text or an emoji. They should check that readWholeFile, readFileRange, readFileInFolder and writeFileInFolder reach those exact files, that the temporary and lock files land beside them, and that error messages show the names correctly in UTF-8. Another test should make a file read-only and check that probeReadWrite and a save fail with the read-only message while a plain read still succeeds. It would be worth running that test under Wine as root too.